Four timeline session tests each spell out the same nine-command preamble. It turns the event log on, shows the timeline's event kinds (menu 100, 101 and 10001), loads the firmware, resets, runs until the firmware has written 400 events, and stops. The tests append their own commands after it. Because the preamble is copied inline, changing the threshold or the menu selection means editing four places, and they can quietly drift apart. I want the shared run defined once and the four tests to use it, with each test still adding its own steps. Nothing about what the tests check should change.

Four TimelineSession tests currently build their command lists by hand, and each starts with the same nine commands. The list is "logs on event", the three "timeline menu" toggles 100, 101 and 10001, "load " ZEL_FIRMWARE_ELF, "reset", "go", "until g_eventWrites >= 400 60s", and "stop". The four tests are APngAfterARunShowsTheRunsSpanOnTheAxis, EachEventOfTheLogIsABarInItsChannelsRow, ADoubleClickExactlyOnAnEventsBarFindsItAtTheFinestZoom, and ADoubleClickInTheColumnPastThePlotsRightEdgeScrollsToIts…. The first two write the list inline inside the RunWithSwo call and append their own steps, such as saving the event log, selecting spans and writing PNGs. The last two store the bare preamble in a local vector named run and extend copies of it later, for example learning inserts more steps onto a copy.

The problem is only duplication. If the 400-event threshold, the 60s timeout or the menu ids need to change, all four copies must be edited identically. Nothing checks that they stay the same, yet the tests rely on the same kind of run.

I'll add a small free function next to the existing file-local helpers such as TimelineSessionFittedStep. It will return the preamble as a std::vector<std::string>, with the caller's extra commands appended at the end. I'll give the parameter a default of an empty vector. That way the two inline tests can pass their tail directly into RunWithSwo, and the two tests that store run and build on it can call it with no arguments. I also considered a static constant vector plus manual concatenation at each call site. That would leave the insert boilerplate in the inline tests and reads worse. A fixture member would also work, but a plain function matches how the neighbouring helpers are written. The name follows the TimelineSession prefix those helpers use, and a short comment explains what the run does.

Ordering is the main detail to get right. The extra commands must come after "stop", because the tests save the log and interact with the timeline only after the run has ended. Appending with lines.insert(lines.end(), …) keeps them in order. With an empty argument the result is exactly the nine commands, which is what the two vector-based tests had before. Their later copies and inserts therefore behave the same. The default argument is a reference bound to a temporary, and the function copies from it before returning, so nothing dangles.

No other file needs to change. Each test's own strings, including the paths built from directory, move unchanged into the argument list. I should check that every inline call carries over its exact tail. The first test's tail is "logs save event", a png, "timeline select 0 1000s", "timeline menu 1", a second png, and "timeline close". The second test's tail is "logs save event", "timeline select 0 1000s", "timeline menu 1", "timeline select 0 4ms", and a png.

No new test is needed. The four existing tests are the check, and they should pass exactly as before, with the same status, the same output regexes and the same PNG contents. Any mistake in the helper, such as a dropped command or wrong ordering, would show up as a nonzero status or a failed match in those tests.